Documents and spectrum files from other programs, or damaged ones, can open with values nothing can use. An incident energy of 1e-300 or 1e12 keV, or an energy per channel of zero, negative or far below a thousandth of a keV, is accepted. An XML file whose root idf is outside the IDF namespace opens as an empty document without a word. Counts like 1e308 or nan go straight into the measured spectrum, and an empty spectrum file reads as an empty spectrum. Each of these should be refused with its reason, or opened with a remark saying what was left out.

The readers already refuse an incident energy that is nan, infinite or negative, and a nan concentration, with messages such as "Setup incident energy = -2000". A finite but absurd value still passes. A beam of 1e-300 keV or 1e12 keV, or a calibration of 0 or -2 keV per channel, gets through and only shows up later as a calculation that makes no sense. I want one range that every entry path holds to: 1 to 1000000 keV for the incident energy, and at least 0.001 keV per channel. The refusal should name the setting, the value and the range. That way the old text reader and the XML reader report it the same way, for example "Setup incident energy = 1e+12 (1 to 1000000 keV)".

Formatting needs care. In the XML reader the value first passes through unit conversion, so 1e-9 keV comes back as 1.0000000000000002e-09. A test can only fix the prefix of that message. Other values do print cleanly: 0.0005 prints as 5e-04 and 1e-9 from the text document prints as 1e-09, and the tests should pin those exact texts.

The namespace case is a quiet failure today. A root named idf with no namespace, or in some other namespace, reads as Ok, and every lookup in the IDF namespace then finds nothing. I will refuse it and name the namespace it actually has ("in no namespace" when it has none) next to the expected one. The model must stay untouched, so E0 keeps its earlier value. The existing IdfRead test that expected Ok for this root has to flip to Failed, and its check on LegendOutside goes away.

A missing beam energy is different. Other programs' IDF files can legitimately leave it out, and the rest of the document is still useful, so refusing the whole file is the wrong choice. Instead the document opens with the remark "The document gives no beam energy: enter the incident energy in the setup before calculating.", and E0 stays 0. That moves the check to calculation time: CalculateSpectrum must refuse when no beam energy is set, give that reason, and leave the simulated spectrum as it was. The remark has a side effect. The sensitivity-capping test reads a document without a beam energy, so its last message is no longer "Too many data points". That test has to gather every message shown through the headless presenter.

Bad counts follow the same logic. Dropping a whole spectrum because one channel holds 1e308 throws away good data. So any channel beyond 1e12 counts, negative, or nan is set to 0, and a remark names the channel and its value. Several such channels go into a single remark, like "Channels 1 (-1e+300), 2 (1e+15)". The neighbouring channels must keep their values, 5 and 7 in the tests. This has to work in both the IDF reader and the old text document reader, and in the spectrum import formats. On the other hand, an import file that holds no channel at all, whether empty or header only, should be refused naming the file and leave the existing data alone, rather than replacing it with nothing.

The tests should cover the boundary values in both document kinds, both namespace variants, blank and absent beam energies (including a blank element without units), 1e308 and nan counts with the surrounding channels checked, and empty import files. The old text document helper needs a small way to swap the energy per channel on the "2 100" setup line, and the XML side needs a calibrations fragment. In the automation tests, a missing file must change nothing and keep the current document's name. A file its reader refuses must leave a reset, unnamed document and report that reader's own reason, not the generic XML message.